The relationship editor lets me pick people from its men and women lists only by clicking and using the buttons. I cannot drag a person out of a list onto the partner fields, into the children list, or onto the main window's chart. I want to drag any list entry there, with a visible name following the pointer that turns green where the drop is accepted and red where it is refused. A refused drop should fly the name back to its entry. Dragging is much faster than the current click-and-commit steps when building a family.

Today the editor class is split across CtrlForm.cpp for controls, loading and lists, CtrlForm_Commit.cpp for registering and deleting, and CtrlForm_Undo.cpp for the one-step undo. Nothing in it reacts to a mouse press or move on the person lists, and it has no OLE drag handlers. The chart side is getting drop handling: the main window gains a drops part that reads the dragged person and list from a shared drop state. So the editor has to be where drags start, and it has to complete the chart drops that wait on the copy question. I will put that in a new CtrlForm_Drag.cpp and list it in the header's file map next to the others.

The drag needs state that outlives a single event. On mouse-down I record the screen point, the entry text and its index, and arm the drag. Mouse-move starts the real drag only once the pointer has moved far enough. A move of 2,2 must not start it; a move of 3,0 must. Dragging stays -1 from the start until completion, so OLEStartDrag, OLEGiveFeedback and OLECompleteDrag can tell a live drag from stray events. GrabOffset and RowOrigin keep the name anchored where the user grabbed its row. Label2_OLEDragDrop and List2_OLEDragDrop take drops on the partner fields and the children list. I use int16_t for the flags, like the existing ChildListActive, and -1 as true.

For the name under the pointer I want a real window, not a cursor. A cursor cannot be shaped to arbitrary text or recoloured per target. So I declare a small borderless form, MarkerForm, reachable through form2(), and give it no controls. The two colour constants, red for refused and green for accepted, live beside it so the feedback handler and the drops agree on them. hideDragMarker is public because the chart side has to be able to hide it too.

A refused or cancelled drop flies the marker back to its list entry. Timer1 and Timer2 drive that flight, and StepDone records that Timer2 ticked during a step. The number of steps comes from the signed distance, target minus start: 4 when short, 7 when medium, 10 otherwise. It is signed on purpose, so the sign matters. A medium move to the right, dx -80, counts as short. Straight below, dy -300, gives 4, and straight above, dy 300, gives 10. I keep returnStepCount as a free function so it can be tested alone with those cases and the edges at 50,50 and 100,100.

Chart drops onto placeholder entries need a hook back into the lists. When a drop turns a selected placeholder into a real person, placeholderTaken names the entry after that person and appends a fresh placeholder with the current counter. placeholderReturned undoes that for the drop undo: the last entry shows the current counter again and the person's entry goes. createPlaceholderPerson returns -1 when the person table is full, and the caller must refuse the drop then. prepareChartTargets marks which chart boxes accept a person of the dragged sex. completeKeptChartDrop finishes a drop that was held back for the copy question once the drag ends.

Tests should pin the step counts, the drag threshold, and the marker colour over accepting and refusing targets. They should also cover the placeholder entries before and after a drop and its undo. One more case matters: a drag left open at teardown must be cancelled, with timers switched off manual so the flight completes. The main window header also has to declare its drop entry points, which it is getting alongside this.